Every password hash, including the many the tests create when they seed users and log in, costs the full interactive Argon2 work. That makes the suite slow. Tests need a way to get hashes that verify the same way at much lower cost. The program's real hashes must stay at the interactive cost.

Right now hash_password always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Each call therefore takes the full 64 MiB and two passes. The test helpers add users, seed user tables and rewrite the administrator's password, and every one of those pays that price. I want an optional cost argument that defaults to interactive, so existing callers keep their behaviour. The cheaper choice maps to the libsodium MIN limits. The encoded string records its own parameters, so verify_password should accept hashes made at either cost without any change. Adding the cost as a parameter is simpler than keeping a second hashing function.

The test fixture also has to tell the program to use the cheap cost, because the program hashes passwords itself. That probably needs a field on the app context, and the code that reads it still needs a look. Test helpers like add_user and seed_users should pass the minimal cost. A test should check that the default hash begins with the argon2id interactive header (m=65536,t=2,p=1) and that the minimal one does not. It should also check that both verify the right password and that the minimal hash rejects a wrong one.